The settings-window tests (Opening, Closing, Durations and probably others sharing the fixture) reach the program state and the fake platform as plain fixture members, `p` and `fake`, while the main form and the settings window are already reached through accessors, `f()` and `cfg()`. The fixture should hand all of these out the same way, so that it controls where the program state and the fake live. Tests should not rely on them being ordinary members. Every test should keep checking exactly what it checks today. Only the way it reaches this state changes.

Right now the Opening tests write straight into fixture fields. Examples are `p.conalargue = "SI"`, `p.tablaseries[31] = "7"` and `p.estadoinicio = "iniciado"`. They read back with `EXPECT_EQ(p.colorreloj, "255")`, look up windows with `p.existing("configuracion")` and `p.win("configuracion")`, and count dialogs with `fake.dialogs.messages`. Meanwhile the form and the settings window come through `f()` and `cfg()`. So the fixture exposes two kinds of access side by side. Any change in how it holds the program or the fake would break every test that names `p` or `fake` as a member.

I want all access to go through calls: `p()` returns the program state and `fake()` returns the fake platform. Both must return non-const references to the same objects for the whole test. The tests rely on that. `FillShowsTheCurrentState` sets fields before `openSettingsWindow()` and expects the fill to show them. `OneInstanceRefilledOnlyWhenCreatedAgain` changes `tablaseries[18]` between openings. If the accessor handed out a copy or a fresh object, these writes would silently vanish and the tests would fail for the wrong reason.

The code suggests one cheaper path: keep the names and turn `p` and `fake` into reference members bound in the fixture's constructor. That would leave the test bodies untouched. But it fixes the binding at construction, and a reference cannot be reseated if the fixture later sets the objects up in `SetUp` or rebuilds them. A function call matches `f()` and `cfg()`, so the tests read the same way throughout, and it leaves the fixture free to decide ownership. I'll take the call form even though it touches many lines.

Several uses need a quick check that they still compile and mean the same thing. In `LinkedOptions`, `p().conalargue = p().conpenales = "NO"` needs both calls to yield assignable references to the same object. In `FieldFailingMidwayKeepsTheBoxesBeforeIt`, `const auto startUp = p().tablaseries` must still take a copy. `auto` drops the reference, so it does. The matching `p().tablaseries = startUp` then writes into the live table. `p().win("configuracion")` must still create the window hidden, as the comment in `OneInstanceRefilledOnlyWhenCreatedAgain` expects. Lines that save `fake().dialogs.messages` into a local before a click and compare afterwards only work if `fake()` returns the same fake each time.

The same rewrite has to reach every file that uses this fixture. Opening, Closing and Durations clearly do. Other test files probably use `p.` or `fake.` too and need a search. The fixture definition itself must gain the accessors and stop exposing the plain members. Otherwise stale uses keep compiling and the two styles drift apart. Helpers like `openSettingsWindow`, `click`, `expectOk` and `expectLastMessage` probably read the same state and should go through the accessors as well, but I still need to look at how they are written.

No assertion changes, so the existing tests are themselves the check. Every expected value stays the same, including the start-up defaults "NO", "no", "SI" and "65280", the "07" padding of a one-character entry, and the message counts. The property the suite must keep holding is that state written through `p()` before an opening is what the window shows, and that changes made through the window are what `p()` reads afterwards. `FillShowsTheCurrentState`, `LinkedOptions` and `StoredNameDurationIsOfferedAndShownAgain` between them cover both directions.